Two problems on the work sheet report. First, hours and call-out counts print through the amount format, so 1.5 hours can come out as "2" next to the fee it produced. They should show their decimals the way a Hungarian reads them, whatever the workstation locale. Second, printing without a dialog reports success even when the printer's queue never took the job. The user needs to be told when nothing was printed.

Today a DataField always prints the dataset's display text for its column when there is a current row. The sheet tries to keep decimals by setting a tag of 2 on the munkadij2 and kiszdij2 fields before SetAmountFormats runs, and that route evidently does not work. I give DataField an optional value-to-text callback instead. When one is set, text() reads the raw value with valueAt. A null value prints nothing, as an empty row already does. Any other value goes through the callback. Fields without a callback keep using displayText. This keeps the formatting on the report item rather than on the shared query fields. On the sheet, the two quantity fields use QuantityText. It calls FormatAmount with a grouping pattern and then forces the decimal separator to a comma. A test should pin "4", "1,5", "0,25" and "1 000", and check that a null value stays blank.

For printing, renderOn discards painter.end(), yet ending the painting is the point where the pages go to the spooler or into the file. It should return that result. print() then throws ReportError with a message naming the printer, adding the spooler's refusal reason when LastJobRefusal gives one. A job that is merely waiting for a printer that is switched off is not an error. render() also throws when end() fails. The header comment on print() has to say that it throws. The printer-choice dialog probably needs to catch the error and stay open, which its accept() now supports.